The program is written in Simplified Chinese. Today only Qt's own buttons are translated, always into Simplified Chinese, and the program's own texts are never translated. Users in Hong Kong, Taiwan and Macau, or anyone on a Traditional Chinese locale, see Simplified text throughout. The program should follow the system locale, Traditional for Traditional-Chinese regions and Simplified otherwise. A user should also be able to choose the language and have the choice remembered in their data folder. Messages built at run time, such as folder-write errors that contain a path and an OS reason, should have their fixed wording translated while the path and the reason stay as they are.

Right now `main` calls `InstallQtTranslations()` just after the fonts are installed, and that loads Qt's Simplified Chinese catalogue. The shared-widgets test checks only that a `QMessageBox` Ok button reads 确定. Nothing translates the program's own strings. Nothing looks at the locale. There is no stored preference. So a Traditional-Chinese user gets Simplified buttons and Simplified program text, with no way to change either.

I want one module to own the language instead of a Qt-only helper. It needs a `Language` with Simplified and Traditional values. `InstallLanguage` loads both Qt's catalogue and the program's Traditional strings. `Tr` handles literal texts, and `ShownText` handles texts composed at run time. The source text is already Simplified, so Simplified is the identity. I could have kept `InstallQtTranslations` and added a separate program-text hook. The trouble is that the two have to switch together, and the test should be able to flip between languages in one process. Switching back to Simplified must really undo the Traditional strings, and I will check that `Tr("信息：")` returns to its source after switching back.

The locale mapping needs care. zh_HK, zh_TW, zh_MO and an explicitly Hant script like zh_Hant_CN map to Traditional. zh_CN and zh_SG map to Simplified, and so do en_HK, en_US and C, because a non-Chinese locale falls back to the program's native Simplified. This probably has to look at the locale's script as well as its territory, since zh_Hant_CN has a mainland territory but a Traditional script. A stored choice overrides the locale. `StoredLanguage` must report nothing when the folder has no saved choice, and `StoreLanguage` must overwrite an earlier one.

Composed messages are the awkward case. The draw store builds "无法写入文件夹 " + folder + "：" + reason. A whole-string lookup never matches, so `ShownText` has to find the known literal fragments and translate them one by one. It also applies term changes such as 文件夹 → 資料夾, and it leaves the path and the reason alone. A string with no known fragment, like "香港六合彩：4288 期" under Simplified, has to come back unchanged.

Other places change too. `main` drops its translation call. `StartDesktopProgram` calls `InstallProgramLanguage` before any window opens. It uses the data folder when one is named and otherwise the current path. If the working directory can't be read, the error code leaves an empty path, and that should fall back to the locale. The existing Qt translation header goes away. Call sites that build message titles probably need to go through `Tr`, and that still needs a look. The test replaces the old button check with a few things. Ok reads 确定 under Simplified and 確定 under Traditional. The title 信息： becomes 資訊：. The composed folder error translates piece by piece. The locale table and the store/load round trip get checked in a `QTemporaryDir`.